Printing the table of state quantities (and its foot line and the bedding table) does more than print. While it writes the report it also resets and fills the running extremes, support sums, anchor forces, NegAuflagerFlag, the spring maximum and the deflection at the next support. It may also change the foot embedment and the foot level. So the results cannot be checked without producing the report, and printing twice gives different state. The results should be worked out first, and printing should be a pure function of those results, as the heave section already is.

Today ZustandsgroessenDrucken resets the support sums, NegAuflagerFlag and the spring maximum of the stage. It then walks the statics' row table zormc::St.ErgebnisTabelle and prints each row as it goes. The extra rows inside a field come from ZustandZeile1 and ZustandZeile2, the next support and zero shear. The running extremes, the anchor forces via AnkerkraftZuordnen and P.AuflagerSenkung are updated between the print calls. FussZeileDrucken and BettungsTabelleDrucken work the same way. The bedding routine reads "ZORBETTU" only when St.BettungReduziert is set, clears that flag, and abandons the calculation through zor::CalcAbort past 250 lines. Every result in zormd::N therefore exists only as a by-product of writing file 6.

That coupling is the problem. A test that wants the support sums or the foot point at zero shear has to capture a report. Any caller that prints again corrupts the sums. The heave section was just split the same way, into HydraulischerGrundbruchBerechnen returning Grundbruchwerte and a Drucken that takes them. I want this table to follow that pattern so the stage driver treats both sections alike.

I could leave the routines in place and add a flag that suppresses output. That keeps one code path but still hides all the state changes inside a printer, and a call with printing on would still mutate things. So I split each routine in two. ZustandsgroessenBerechnen does everything the old routine did to state: it resets the sums and flags first, then sets the extremes, sums, anchor forces, NegAuflagerFlag, spring maximum, zEndeStatik, the slip-plane foot point and P.AuflagerSenkung. It returns a Zustandstabelle. ZustandsgroessenDrucken takes that by const reference and changes nothing. A row, Tabellenzeile, carries an Art for the kinds the printer distinguishes: head, force, load jump, the two inner rows, excavation level and field end. It also carries five floats, a zusatz code for what a force row's force is (end, hinge, support, earth support, spring) and a sign bit for supports. The spring constant rides in w[3] of the force row. ZustandZeile1 and ZustandZeile2 stop being public, since their rows become entries in the vector.

For the foot line, FussZeileBerechnen returns Q and M of the last row before the beam end and whether the line appears, which happens when floor(100 Q) is not 0. It also takes over the side effects. With the line, a foot hinged in rock gets -Q into N.FelslagerKraft, and a given foot with Q below 0 has St.DeltaT set to 0. Those effects probably lived in the printer before. For the bedding table, BettungsTabelleLesen does the file read, the 250-line abort, N.AnzBettung and clearing the flag. It returns the rows with row 0 unused, the file's foot level that becomes P.zFuss, and the last row reduced by more than 0.01. With no reduction Da stays false and the printer writes nothing.

Some details need care. Moments and shears below 0.01 in the row table must still become 0, and that now happens while computing, so the printed zeros and the sums agree. The order of the reset and the walk must not move. Every caller has to be changed to compute first and then print, probably in the verification stage driver. That includes any code that reads N after the table, which must still find the values there once only the compute step has run. The vector of bedding rows starts with one element, so index 1 stays the first real row.

Tests should pin down several things. The computed rows and sums should match a hand calculation for a small beam. Printing the same table twice should give the same lines and leave N, St.DeltaT and P.zFuss untouched. The foot line should appear and vanish at the floor(100 Q) threshold. A rock foot should take -Q. The bedding table should be read once and its flag cleared by the read, not by the print.